A host floppy object now covers a single copy rather than a whole run, yet verifying its written files still reads back only what was written since the previous check and keeps a count of checked files. Verification should instead read back every file the installation wrote, each time it is asked.

Right now VerifyWrittenFiles stores the size of recorded_->written into verified_. It then reads each recorded path back through DeviceFloppyAccess in read-only mode. Afterwards it clears the written map, so the next call checks only newer files, and VerifiedFiles reports the last count. That incremental bookkeeping only makes sense when one THostFloppy lives across several copies and is checked between them. With one object per copy, the clearing is harmful. A second call would find nothing to compare and report success even if an earlier file is wrong on the floppy.

I'll drop both the clear and verified_, along with the VerifiedFiles accessor, and reword the header comments to say "one copy" and "every file the installation wrote". Callers of VerifiedFiles still need a look and probably have to count files another way or stop reporting it. The return contract stays as it is: empty when everything matches, the mismatch text, or "the floppy cannot be read". A test should call VerifyWrittenFiles twice and expect the same mismatch both times for a corrupted file.